Several test files declare helpers and constants at file scope under the same names, with different meanings. That blocks building the test sources together as one compilation unit, which is useful for faster debug builds. In the team-message tests, the zero-usage JSON constant needs a name that does not clash with the same name elsewhere, and its expected round-trip output must stay unchanged.

This test file defines kZeroUsage, a JSON string of an all-zero usage record. The team_status round-trip cases use it twice: once as the default cost_total, and once as the default cost of a node. Other test files use equally generic file-scope names, such as kNoMatch, kHello, binding and write_file. Another file probably also defines kZeroUsage, or plans to. If the test sources are compiled together, those definitions collide, or one shadows the other. I am giving each file's names distinct spellings. In the other files I make the names more specific: kNoNodeRefMatch, kHelloContext, binding_from and write_config_file. Here I rename the constant to kNoUsage. I still need to check that no other test file already uses kNoUsage.

I prefer renaming to wrapping each file in an anonymous namespace. With an anonymous namespace, two same-named constants would still clash when the files share one unit, and this file already uses kTeamNoMatch, so the renaming convention fits. The constant's text stays exactly the same, so the expectations in DefaultsAreWritten and EveryKey do not change. The existing round-trip tests are the check: they should pass unchanged, and the renamed file should build both alone and together with the others. Every use of the old name in this file has to change.